The protocol benchmark only measures against the bare paced peer. That peer answers the instant the last request byte arrives and paces every byte exactly, so its figures show the tool's own overhead. They do not show what someone using "Simulated drive" actually experiences. I want the same status-read, capture and idle figures taken against the simulated drive as well, paced at the same 115200 baud. By default the benchmark should run both peers, and it should be possible to choose just one of them from the command line. Without this, we can't tell how much of a slow session comes from the drive model and how much from the tool.

Today main builds a single PacedPeer at kBaud, opens a Link on its slave path, and runs StatusReads, CaptureReads and Idle against it. StatusReads takes the peer by reference and reads LastExchange after every successful read. It uses that to split the overhead into three parts: request to peer, peer lateness, and tool latency. CaptureReads also takes the peer by reference. It sets the capture length and then checks that every byte of CaptureBuffer equals its index. Both functions are tied to PacedPeer, so the simulated drive can't be measured with them as they stand.

The simulated drive is the thing users actually talk to. It models about 100 us of processing per request and paces output in 16-byte pieces. Its figures will therefore differ from the paced peer's, and that difference is what I want to see next to the baseline. I'll start a torvane::sim::SimulatedDrive with Pacing on and BaudRate set to kBaud, tell it to report a capture length of 8192, and run the same three measurements on its slave path. I'll print the processing delay from SimulatedDrive::kProcessingDelay instead of hard-coding 100 in the header line. Whether that constant is public, and whether Start, ReportCaptureLength and SlavePath exist with those signatures, still needs a look in the sim header.

I could give the sim its own StatusReads variant, or put an interface over both peers. I'll do neither. StatusReads will take a nullable PacedPeer pointer. It always records the overhead against wire time, and it gathers and prints the three-part breakdown only when a peer is present. CaptureReads loses its peer argument entirely. The capture length moves to the caller, and a checkData flag decides whether the byte pattern is verified. The simulated drive's capture contents probably don't follow the index pattern, so checking them would report a bogus MISMATCH. When checking is off, the data suffix is left out of the output. A small Run helper opens a Link and runs the three stages, so each peer block in main stays short and gets its own Link.

On the command line, --quick is kept, and --peer=paced|sim|both is added with both as the default. I'll match it with strncmp on the "--peer=" prefix, and update the usage text. An unrecognised value after "--peer=" selects neither block, and the program exits 0 having run nothing. That is tolerable for a bench tool, but I'll note it. If the pty or the drive fails to start, the program exits 1 with a message, as the paced-peer path already does. If Link::Open fails, Run just returns. Before, that returned 1 from main, so a failed open now no longer makes the exit status non-zero. Each block gets a "==" header line so the two sets of figures can be told apart. The old line that printed the paced peer's slave path is replaced by a baud and byte-time header.

Everything else should stay the same. The wire-time arithmetic, the percentiles and the Idle measurement don't change. The capture figure is still a median over 1 or 3 runs depending on --quick. Because each peer gets its own Link inside Run, the port is opened and closed per peer and no state carries over between the two runs.

The benchmark asserts nothing, so what needs pinning down is that the CI smoke run with --quick still completes with the default of both peers. The sim section should print no data verdict and no overhead breakdown. The paced section should still print "data ok". Each --peer value should run only its own section.